Several problems in Combat games need fixing. A key already held when a problem opens can still buzz in. On X11, where most repeats of a held key arrive unmarked, a held key can buzz in without being pressed again. A key let go while a menu, another window or another program has the keyboard can leave its player unable to buzz in afterwards. The other player can take the steal before the wrong-answer banner has gone. On level 5 "No Solution" can stay up after a problem ends without a right answer. Time spent on the quit question counts against the turn or steal clock. Each case needs a regression test.

Today preview_key drops a key only when Qt marks it with isAutoRepeat. X11 does not mark every repeat. Most repeats come as an unmarked release followed by an unmarked press, both carrying the same timestamp. So a player who holds P from before the problem opens buzzes in on the first unmarked repeat. The fix belongs in the game's key handling, which has to follow each player's key state through press and release. This file's job is to pin that behaviour down with key events that look the way the window system really sends them.

QTest::keyClick can't produce those events: it always sends a press and release together, with no timestamp. I'll add a send_key helper that builds one plain QKeyEvent. It uses the upper-case key code, the typed text, no auto-repeat flag, and an optional timestamp. It sends the event through QApplication::sendEvent, so the application's event filters see it before the focused widget or a given receiver. The old press helper moves into the shared four-plate fixture, because the no-solution tests there also need a Combat buzz-in. This file now includes QAction and QMenu for the tests below, and cctype for send_key.

The held-key test presses p before pose and presses it twice more after. P must not hold the turn and there must be no buzz_in sound. Then a release sent as 'P' must free the key, which shows that case doesn't matter, and the next press buzzes in. The repeat-pair test sends releases and presses with equal timestamps, plus one pair a millisecond apart, which must also count as the key still held. After that, a release at 5800 and a press at 5900 is a real new press and must buzz in. I only claim those exact numbers, not any particular threshold.

The harder edge is a key let go while the game window isn't the one receiving it. I'll write a parameterised test for three cases, where P is pressed in the game window and then released:
- in an open menu, with the release sent to the menu;
- in another window, with the release sent to that window;
- in another program, with no release at all, only a loss of activation.

On return, P must buzz in. This needs a real shown, active window, so the test waits for activation and exposure. The last case means key state must probably be cleared when the window loses focus, not only when a release arrives.

Three other regressions get tests. First, after Q buzzes in and picks a wrong plate, an immediate P must not buzz in again, and the buzz_in count must stay at 1. P is still refused after twenty ticks and accepted one tick later. Second, on level 5, no_solution_command must be hidden, and stay hidden thirty ticks on, however the problem is settled:
- by a second timeout;
- by a lapsed steal;
- by a skip before buzz-in;
- by a skip during a steal.

Third, the quit question must not charge its open time to the Combat clocks.

For the quit question, the dialog double answers No and advances the clock by 20 seconds while asking. The test raises the question both from the close box and from exit_menu, and both during Q's turn and during a steal. Answering No restarts Timer1 and Timer2, so the test stops them and then steps time by hand. The label must read "Time Left 4" or "Steal Time 12" at 3.1 seconds. The turn or steal must still be running at 7.4 or 15.4 seconds and must end two steps later. For the turn, Q's score must go to -1 only then.